morvik-batch leaves a mix of new and old files when a run fails part way: the heightmap is replaced before the map picture has even been reduced, and an output path that cannot be written is discovered only after minutes of generation. Long runs show no sign of progress, nothing can be sent to standard output with "-", and a closed pipe ends the program silently. I want every output checked up front, replaced only all together once all are written, progress on a terminal, "-" output, clear one-line errors, and a warning when a tick leaves the map flat.

Right now Generate asks GenerateMap for a map with a boolean heightmap flag and gets back a GeneratedMap that holds an optional Heightmap and a QImage. It saves the heightmap with SaveHeightmap, which commits its own file, then loads the picture into a ReducedImageStore, and ReduceAndSave reduces the colours and saves either a palette PNG or the store's BMP. Failures with an exception go through Fail with a "what" and the quoted exception text, and the report is printed to stdout only at the end. The files are opened one by one, late, and each is committed on its own.

That ordering causes the damage. A bad map path is noticed only after the whole generation and the heightmap write, and by then the heightmap on disk has already been replaced, so a failed run leaves the two outputs out of step. There is also no feedback during the circles, finish or writing stages. Writing to "-" cannot work either, because the report would be mixed into the same stream as the data.

So I open an OutputFile for each output before generating anything, let the writers fill those files without committing, and at the end call CommitTogether on the list, so either both files take their place or neither does. The writers in OutputFiles change accordingly: WriteHeightmap and WriteMapImage take an OutputFile and a share callback, and they throw EOutputError. GenerateMap hands the heightmap to a callback as soon as it exists, and it draws into a BMP byte image instead of a QImage. That lets me write the heightmap on a jthread while the map finishes and is reduced, and the reduction becomes a plain ReduceImage over bytes that returns a Reduction with the counts to report. I prefer this to keeping the store and QSaveFile per file: QSaveFile gives atomicity per file, but it cannot tie two files together. Reduce goes through the same ReduceAndWrite path, and it finishes and commits its single file.

There are some edge cases. An error on the writer thread is caught into an exception_ptr and rethrown only after the join, so it surfaces on the main thread. If the reduction throws first, the jthread still joins when it is destroyed. The report goes to stderr whenever either output is "-", so standard output carries only data. I ignore SIGPIPE so a reader that goes away becomes a write error, reported and cleaned up like any other. In main I map bad_alloc and EOutOfMemory to "out of memory", and EStreamError too. Read failures in Reduce use the input device's errorString. The tick warning fires when the tick is below SmallestFullTick, which is three times the longer side.

The progress line shows only when quiet is off and stderr is a terminal. Its iteration callback reports the circles share, and then "heightmap" or "finish". The line is cleared before the report so the report stays clean.

Tests should pin down the following. An unwritable map path fails before any work is done and leaves an existing heightmap untouched. A failed map write leaves both old files as they were. "-" output gives exactly the file's bytes on stdout, with the report on stderr. A heightmap write error is reported after the join. Report values match the old ones for the same tick. The PNG and raw heightmap bytes, little-endian and top row first, also need checking against the old output.